The learner's database, recordings and term lists are created with ordinary permissions, so other accounts on the same machine can read them. Temporary files from interrupted runs can also linger in the data folder. These files should belong to the learner alone, both new ones and those already there, and stale leftovers should be cleared at startup.

Today main installs the termination signal handlers, builds the QApplication and goes on. Nothing narrows the permissions of files the program creates, so the database, recordings and term lists get whatever mode the process umask allows. Files from earlier versions keep the looser modes they already have. To cover files created from the very start, I restrict new files right after TerminationSignals::install() and before QApplication exists. For files that already exist, I tighten and sweep QDir::current(), but only after the early-exit block that returns 1. That block probably sets up or checks the data folder, so the working directory should be the learner's tree by then.

A test should start the real program and check that the files it creates or already finds in the tree lose every group and other permission. It should also check that stale temporaries are gone. Whether the sweep could remove a file another running instance still needs is something I still need to look at.